On Windows, a file too big to hold in memory fails with "The file is too large to be read into memory", while the POSIX side reports "Too large for memory (N bytes)". The user sees different words depending on the platform, and the Windows message leaves out the size that explains the failure. Windows should use the POSIX wording, including the byte count. The Windows tests should also pin down path resolution: a full drive-letter path in the disk's letter case, with dots folded and a missing tail kept. They should cover the too-large failure as well, so neither behaviour drifts unnoticed.

Today `ReadFileContents` on Windows catches `std::bad_alloc` while it sizes and fills its buffer, and rethrows it as a `SystemError` of kind `TooLarge` with a fixed sentence. The kind is right, but the text matches nothing on the POSIX side and says nothing about how big the file was. The size the read expected is already at hand when the allocation fails. I will build the message from it, "Too large for memory (" plus the byte count plus " bytes)", so both platforms say the same thing.

To test this without a real 3 GiB write, I create an empty file and open it with `CreateFileW` for writing. I mark it sparse with `FSCTL_SET_SPARSE` so the disk is spared, then move the end to `3LL << 30` with `SetFilePointerEx` and `SetEndOfFile`. I don't check the sparse call: if the volume refuses it, the file is merely costly, not wrong. Growing the file is asserted, and the handle is closed before reading. The read passes `SIZE_MAX` as the limit, so the caller's cap cannot be what stops it. Only memory can.

The test expects the exact string "Too large for memory (3221225472 bytes)". The point is a 32-bit build, where 3 GiB cannot be held. I still need to look at how this behaves in a 64-bit run, where the allocation may succeed and the test would report that the file was read. Widening the path to UTF-16 uses `Utf8ToUtf16`, so the test file needs that header, and `<cstdint>` for `SIZE_MAX`.

Path resolution is the other gap. The behaviour I want to pin down is the path as the system sees it. It is full and absolute, with '/' read as '\\'. "." and ".." are folded away, and names that exist come back in the letter case stored on disk. The result is always the plain drive form, even when the input is in the `\\?\` form or longer than 260 characters. Whatever part does not exist is kept as given. I build "Mail\\Inbox" in a temp dir and resolve the temp dir itself as the base. I assert the base starts with a drive letter and ":\\", so every other expectation can be written relative to it.

The table of cases covers a trailing separator, and a mixed-slash, wrong-case path with "./Old/..". I build that one from `dir.path()` directly, so the slashes reach `ResolvePath` raw rather than through `TempDir::operator/`, which now converts them. It also covers a missing "New\\a.eml", a ".." that walks out of a missing folder, and the `\\?\` prefix. For relative input I switch the current folder to Inbox with `SetCurrentDirectoryW` and resolve both "..\\x.eml" and ".". I restore the previous folder before any expectation runs, so a failure cannot leave the process elsewhere.

The long case nests five 60-character folders under Mail and adds a file name, which pushes past 260 characters. It expects the plain form at full length. The last case needs a drive letter that is not mapped. I scan `GetLogicalDrives` from 'Z' down and stop above 'D'. If every letter is taken, the test fails with a clear assertion rather than testing a drive that exists. Resolving a path on that drive must fail with kind `NotFound`, checked through the file's existing `kindOfFailure` helper.